The arrow buttons of up-down controls are not drawn by the hooked style, so they keep a plain look that does not match the themed scroll bars and panels around them. They should draw through the style like the other VCL parts, using the theme's scroll-bar arrow-button images.

Today TStyledPainter::DrawPanelPrimitive handles the custom VCL primitives: panel, category panel header, chevron, tool bar. For the chevron it picks an FElements part from State_On and draws it with StateOf(option). Any other element falls through to default and returns false, so the caller falls back to stock drawing. The up-down arrow buttons have no custom primitive yet. I am defining PE_VclArrowButtonUp, Down, Left and Right at PE_CustomBase + 6 through + 9, so each needs a case here. The themed elements already have ScrollBarUpButton, ScrollBarDownButton, ScrollBarLeftButton and ScrollBarRightButton, and those images fit the job, so I reuse them rather than add new elements.

Each case passes option->rect and StateOf(option), so hover, pressed and disabled states come out as they do for scroll bars. The new DrawStyleHook entry point handles the unhooked case: it draws buttons with an arrow when the style does not draw these parts. The up-down control itself still needs a look to make sure it calls DrawStyleHook. A test should check that each direction maps to its own scroll-bar element, and that the result comes back false when the elements have no image for it.